Several places that probe an argument, such as taking its length for a size hint, clear any pending error with PyErr_Clear. That throws away interrupts like KeyboardInterrupt that should survive to the end of the call. Updating a map from its own items view also needs to keep its contents, the way dict does, rather than hitting a borrow the call already holds. The error helper's name should say what it actually does.

The helper swallow_comparison_error clears the pending error only when it is an Exception. Anything else, such as KeyboardInterrupt, it saves so it can be re-raised when the call ends. The name suggests it only applies to comparisons, and plain PyErr_Clear is used instead at length_hint, the fromkeys-style size hint in MapType, and the set equality length check. Those lose interrupts. I'm renaming the helper to discard_error_keeping_interrupts in the header, in keys_equal, and at the existing view and map call sites, and I'm switching the PyErr_Clear sites over to it.

update_from currently skips only other == self, and only inside the check_exact branch. An items view of self goes down the generic iteration path, which probably needs a borrow of the map while this call already holds one. I'm adding MapType::is_items_view_of, defined with the views, and letting update_from store nothing when the source is self or self's items view. Tests should cover that update(m) and update(m.items()) leave m unchanged, and that an interrupt raised from __len__ still propagates.